The test server is gaining a logon: it will keep a users file with roles (read, write, admin) and refuse requests that carry no or wrong credentials. The dsh client tests open handles with only host, ports and mode, so once the server checks logons they will all fail. The handles need to log on as the server's standard test user. Beyond that, nothing yet shows that credentials go with every request, can be changed or cleared on an open handle, and that a wrong password and a role too small each give their own error number and a clear message that never echoes the password.

Today every handle in this file comes from openHandle or a direct dshOpen call. That call passes host, secondary host, the two ports, the mode and a client name. There is no way to say who is asking. Once the test server runs with a users file, which every TestServer does unless started with noAuth, each of these handles would be refused on its first request. The failures would then show up as unrelated breakage across the whole suite.

I want credentials to be settable after dshOpen rather than carried through dshOpen's argument list. A setter can be called again to switch users, or with nulls to clear them, on the same handle. Those are exactly the cases the new tests need. It also keeps existing dshOpen callers in other tests and the benchmark source-compatible: each just adds one call after opening, with TestServer::kUser and kPassword. I put that call inside openHandle so the fixture and most tests pick it up without edits.

The fallback test opens its handle with dshOpen directly, so it needs the same call. There the call comes before the ASSERT_NE on the handle, and openHandle also passes on whatever dshOpen returned. Both spots are worth a look so that they behave sensibly when dshOpen hands back null.

The new fixture test pins down the behaviour. First it creates a component as the proper user. It then switches to kUser with a wrong password and asks for the component size. That call must return null, set DSH_ERR_UNAUTHORIZED, and leave an error text that names the user ("refused the user 'tester'") but does not contain the password. It then clears the credentials with nulls; the text must now say the server "wants a user and password (none set)". The two cases differ for the person reading the message, so they should read differently. Finally it sets the right credentials again and the size must come back as "3". That shows the credentials are read per request and not only at open time.

The second test covers authorization rather than authentication. It uses a Config with an extra "reader" user whose role is read. The handle opens as the admin tester, reserves a document and creates a component, then switches to reader. Reading the size must still work. A delete must return 0, set DSH_ERR_FORBIDDEN and say "not allowed". The test name ties this to error 11403, which sits alongside 11003 for a refused connection in the existing naming.

Other places have to follow. The TestServer header needs kUser, kPassword, a User struct, Config::users and noAuth, a usersFile, and an addUser helper built on "dsserver adduser". Raw-socket tests need a basicHeader to put into hand-written requests. The RPC comparison tests and the benchmark open HTTP handles the same way, and the dsctl tests take the user from the environment in encrypted form. Each of those gets the same logon treatment, so the whole suite runs against a server that checks credentials.